The same "strip spaces and control bytes from both ends" loop is copied into many places: the CSV reader, the hash text output, the date commands, the interpreter and number parsing. Each copy has its own name and shape. I want one shared trim that all of them use, so the behaviour cannot drift apart and the copies stop piling up.

The CSV reader has its own private `isBlank`/`trimControls` pair in an anonymous namespace. It drops bytes `<= 0x20` from both ends of each parsed field. Several other files repeat the same loop under names like `trimmed`, `trimBoth`, or inline. The behaviour matches across them, so merging them should change nothing. The one thing to confirm is that the shared helper uses the same `<= 0x20` test on unsigned chars. The header next to `charLenStrict` is the natural home. Such bytes are never a trail byte, so trimming cannot split a two-byte character.

I provide a view-returning form for callers that only need to read the result, such as `toNumber` and error formatting. A string-returning form covers the rest. In `readCsv`, the field is then passed as a view rather than moved in. That adds no copy, since the old `substr` copied the field as well. A test should pin down that CSV cells with leading or trailing tabs, CR or spaces are still stripped. It should also check that an all-blank field comes out empty and that interior blanks stay.